Two problems with how the machine boots. First, runs of unzip.exe or Wininit.exe that get killed leave scratch folders and files on drive C: named with their process id, and nothing ever removes them. Boot should remove those whose process is gone, keep those of runs still working, leave other writers' scratch alone, and report each removal. Second, `boot --after PID` waits for any process, even init or another user's, possibly forever. It should wait only for a Vantrel or Kestrun program of this user, for at most `--timeout` seconds when given, and otherwise refuse without starting the machine.

Today `boot --after PID` waits for whatever process id it is handed. The existing restart test relies on that: it spawns /bin/sleep and passes its id to arrangeRestart. Nothing checks whose process it is or what program it runs. So pid 1 or a long-running process of another user would keep the boot waiting with no end in sight, and the queued RunOnce work would never happen. Killed tool runs are a separate gap. unzip.exe leaves `.unzip-<pid>-<suffix>` folders at the root of C:, and the Wininit step leaves `.USER.DAT.vtmp-wininit-<pid>-<suffix>` files in WINDOWS. These build up across crashes.

For the waiting, I want boot to check who it waits for before it waits at all. The process must belong to the current user and be a Vantrel program. I take that to mean `vantrel` or `kestrun`, judging by what the cases accept. Init gets refused outright with "the machine does not start". A process of another user gets "belongs to another user", and a foreign program gets "is no Vantrel program (sleep)". A new `--timeout` bounds the wait, and when it runs out boot says "has not ended after 1 s" and exits 1. In every refusal RunOnce stays queued and order.txt is never written. I would rather refuse early than guess. A bare existence check is what the code effectively does now, and it cannot tell a reused pid from the real requester.

The argument rules need to be strict. `--timeout` only makes sense together with `--after`, so `--timeout` alone is a usage error. So are a missing value, zero, a negative number, and `--after` given twice. Each of these exits 2 and prints "usage: vantrel-machine boot". I still need to check how the parser reports usage today so the message matches.

Cleanup keys off the pid in the name. A scratch entry is removed only when its process has ended. Process ids get reused, so a live process with that id counts as the owner only if it is the tool itself: `.unzip-<pid>-…` stays if unzip.exe with that pid is running. The unzip tests also cover a pid that another program has taken; that folder goes. Anything not named exactly to the pattern stays, for example `.USER.DAT.vtmp-Ab12Cd` with no wininit tag, or `unzip-…` without the leading dot. A link is never followed. Boot reports each removal as "Removed C:\…, left by unzip.exe" or "left by Wininit.exe", using the Windows-style path.

Other places have to follow. The restart test must now start a process that looks like vantrel, because sleep would be refused. So I need a test helper that launches a child under a chosen program name, optionally under another uid, and exposes its pid. I also need a helper that yields the id of a process that has already ended. unzip.exe itself probably should clean up on its next run too, which the archiver tests cover separately.

The tests should pin down several things. The removed paths are gone, and the live and foreign ones remain. The report lines are exact. For the `--after` table, boot runs under `timeout --kill-after=5 30`, so a hang fails the test instead of stalling the suite. The tests also assert that each case finishes in under five seconds. The foreign-user case can only start a process as uid 65534 when running as root, so it skips otherwise. Each case asserts the exit code, the message, and whether RunOnce ran. The last case, kestrun ending within a three-second timeout, shows the normal path still boots.